When a file is empty at the moment its check begins but gets written to while we read it, the report should still treat it as empty, with no lines and no hits. Growing files are already meant to be checked only as far as they reached when their check started, and an empty file should follow the same rule. Kernel files such as those under /proc also report a size of zero, yet they have content, and they must still be read to their end. The report should be predictable for files that change underneath it without losing procfs content.

The growing-file test above this spot pins down that a file that grows during its check is read only up to the size it had when the check began. A size of zero is the odd one out. It probably cannot simply be a read limit of zero, because kernel files on procfs, sysfs and similar file systems report zero and still return real content. So an empty regular file that something appends to during its check is likely read past its starting length, and any new line in it gets matched.

The fix belongs in the line reader. When the length recorded at open is zero, the reader should ask `fstatfs` for the file system type. If the type is one of the kernel pseudo file systems (procfs, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, efivarfs), it reads to the end. Otherwise it limits the read to zero bytes. I considered the other route the code suggests, which is to keep treating zero as "unknown, read to the end". That makes an empty regular file the one case where the snapshot rule fails. Checking the file system type keys the exception to the real cause, which is a kernel that reports no size, and not to the number itself.

In this test file I add a test that drives the race on purpose. `GrowThenRead` stands in for the read call. Before it delegates to `::read`, it appends "year grown\n" to the target file, but only when the descriptor's inode matches that path and the file on disk is still empty, so it appends once. The path has to live in a global, `g_growing`, because the hook is a plain function and has nowhere else to keep it. The hook must be reset to `nullptr` after `Run()` so that later tests read normally. The same run also checks `/proc/version` as a selected entry in `host.m_files`. This puts both sides of the zero-size rule into one expectation.

The test should pin down that empty.txt reports `ReportSummary(0, 0)` even though a "year" line has been written into it by the time it is read. It should also show that /proc/version reports `ReportSummary(1, 0)`: one line read and no hit. That proves the procfs exception still reads content. While I am here, I rewrap a few long expected-output expressions in the neighbouring tests to the line width, without changing what they expect.